When splitting a file, the splitter allocates its copy buffers for the whole block and tail sizes and fills them with zeros before any copying begins. When the host copies directly from file to file, those buffers are never touched, yet the zero-filling still commits all that memory. With large block sizes this makes a split use far more memory than it needs, or fail to allocate at all. Buffers should take real memory only when data actually passes through them, and copying behaviour should otherwise stay the same.

Right now `sizeBuffers` swaps `block` and `tail` with empty vectors to release the old storage. It then calls `resize` on each with the plan's `blockSize` and `tailSize`. `std::vector<char>::resize` value-initialises every byte, so each page gets written. When `part.copyFrom` can copy file to file on its own, it never reads or writes the buffer, but the zeroing has already forced the pages to be committed. The cost comes from the zero-fill, not from reserving the address space.

I'll replace the vectors with a small struct that holds a `std::unique_ptr<char[]>` and a size, and allocate it with `new char[n]`, which leaves the bytes uninitialised. The pages then stay untouched until a fallback copy actually uses them. I'm not using `reserve`, because `data()` on a vector with zero size and reserved capacity doesn't give a region of that size I can legitimately hand out. I'm also avoiding `make_unique<char[]>`, because it value-initialises and would zero the memory again. Assigning `{}` to both buffers before reallocating keeps the rule that the old memory is freed before the new allocation, so peak usage doesn't double. A zero-length tail is still fine: `new char[0]` is valid.

`copyBlock` now takes the struct and passes `bytes.get()` and `size`. The short-copy check against `SourceChanged` stays as it is. The declarations in `CreaParti` change too. Any other use of `block` or `tail` further down that function probably still expects vector members and needs checking. Tests should confirm that split output is byte-identical on both the direct-copy and buffered paths, and that a zero-size tail still works.